Clips recorded without an extension, such as a camera clip stored as a folder of frames, are never matched to the rows of a tape report. The name-matching step only accepts a row whose last path component is the name, or whose path ends with it after a non-name character, so "a002c001_r1ab" misses "/t/a002c001_r1ab/a002c001_r1ab.0001.ari" and "a003c001" misses "/t/a003c001.mov". Such names should still find their row, through a folder on the path named after the clip or a file that is the clip plus an extension or frame number, without loosening any existing matches.

Today first_whole_name builds two maps over the trimmed rows, keeping the first row for each key: last_component, from a row's final path component, and tail, from every suffix that begins after a character that is not a letter or number. A basename looks up last_component, then tail, else gets -1. An extensionless clip never equals a final component like "a002c001_r1ab.0001.ari", and no suffix of a row ends exactly at the clip name, so it falls through.

I plan to add two more maps filled in the same loop. folder takes every non-empty path component before the last one, which also skips the empty piece from a leading slash or a doubled separator. stem takes the final component up to its first dot, but only when that dot is past position 0, so a hidden file like ".ari" adds no empty stem and "clip.0001.ari" yields "clip". Both consult the fallbacks only when the existing lookups give nothing and the basename has no dot, so a name with an extension keeps exactly today's behaviour, and the original preference order holds. Folder is tried before stem. That is deliberate: a folder named for the clip is the stronger sign. Matching is on whole components, never prefixes, so "a002c001_r1ab_x" does not answer "a002c001_r1ab" and "a003c0011.mov" does not answer "a003c001".

The header comment for first_whole_name needs a sentence on this fallback. A test should pin the cases: the clip's folder wins over a row whose folder only starts with the name, a stem match finds "a003c001.mov" but not "a003c0011.mov", and a shorter prefix such as "a003c00" stays -1. The existing WholeNames expectations should still pass unchanged.